A second start of the program can hang. It tells the running instance it was started again by connecting to that instance's socket. If the listener takes no more connections, because it hangs or because some other listener sits in its place, the second start can wait as long as that listener lives. It should give up after about a second. Where the instance listens on an abstract socket, any user on the machine can trigger the "started again" response; only the same user should. Separately, when no X display can be opened, the program should be able to say why in plain words.

Today `tellRunningInstance` makes a blocking Unix stream socket, calls `connect` once and closes it. On a Unix socket whose listener has a full backlog, a blocking `connect` waits for the listener to accept, and nothing bounds that wait. A hung first instance, or a listener bound at the same address that never accepts, therefore keeps the second start stuck. On the accepting side, the reader lambda in `listenForSecondStarts` closes the connection if `accept4` worked, but then fires `secondStartCallback` whether or not it did. It never asks who connected.

For the wait, I use a non-blocking socket. A non-blocking `connect` on a Unix socket with a full backlog fails at once with `EAGAIN` instead of blocking, so I retry every 20 ms until a timeout. Any other error, such as a refused connection or no such path, ends the attempt at once. I put this in a `knock` function that takes the address, its length and a timeout, and returns whether it got through. The timeout lives in the header as `knockTimeoutMs`, set to 1000. A timeout on a blocking socket would be the other obvious route, but counting retries keeps the limit explicit and lets callers see success. The counter only adds the sleep steps and ignores the time `connect` itself takes, which should be negligible here.

On the listening side, I return early when `accept4` fails, so a spurious wakeup is no longer a second start. For an accepted connection I read the peer with `SO_PEERCRED` and compare its uid with `getuid()`. The socket file in the user's private runtime folder can only be reached by that user anyway. The abstract fallback, used when the path is too long or there is no folder, has no such limit. Checking the peer on every connection costs little and covers both cases the same way. The comparison lives in `connectedBy`, which also checks that the returned size matches.

Tests need to compute the exact address a running instance listens on. So `secondStartAddress` moves out of the anonymous namespace, where it read `lockFolder`, `lockName` and `getuid()` directly, into `instanceLock`, taking folder, name and uid as parameters. The three callers are listen, stop (which unlinks the socket file) and tell. They pass the globals and `getuid()`, so the address they use should come out the same. The header explains which address applies and that the abstract one is reachable by anyone.

Unrelated but in the same platform file, I add `displayProblem`. It returns an empty string when an X display opens and a short reason otherwise. The reasons are that DISPLAY is unset or empty, that libX11.so.6 cannot be loaded, or that `XOpenDisplay` fails. The framework loads libX11 at run time, so I do the same with `dlopen` and `dlsym` rather than linking it, and close both the display and the library. The caller that prints this reason at startup still needs wiring elsewhere.

Two tests matter. In the first, a child process runs `tellRunningInstance` three times against a listener made with backlog 0 that never accepts. The child reports its longest knock in tenths of a second, and the parent kills it if it runs past ten seconds. The longest knock should stay at or under 1.5 seconds. The second test runs only as root. It forces the abstract address with an over-long runtime path and knocks once as another uid and once as the same user. Only the same user's knock should reach the callback.